Windows on the Qt backend can't be given their own background colour or rounded corners. Every window looks like a plain rectangle with the default background, so panels and overlays the application draws as tinted "plates" can't be shown. The toolkit should be able to fill a window with a chosen colour and optionally clip it to rounded corners that stay correct when the window is resized.

Today the Qt window class only overrides closeEvent, where it ignores the close and posts a CloseWindowEvent if the window has a close button. Nothing sets a fill colour, and nothing shapes the widget. The toolkit interface is gaining SetWindowBackground(window, rgb, cornerRadius) and SetWindowOpacity, so the window class needs a method the toolkit can call. I'll give it SetPlate(color, cornerRadius). It sets QPalette::Window to the colour and turns on setAutoFillBackground, so that Qt fills the background with the palette colour before painting. It stores the radius in cornerRadius_ and applies the shape at once.

For the corners I'll build a QPainterPath with addRoundedRect over rect(), turn it into a polygon, and pass a QRegion of it to setMask. This works whether or not translucent backgrounds are available. The mask is fixed to the current size, so resizeEvent must call the base class and then reshape when the radius is positive. A radius of zero or less must call clearMask, so switching back to square corners really removes an earlier mask. The header needs the override, the new member, and cornerRadius_ starting at 0. A test should check that a positive radius gives a mask smaller than rect(), that a resize updates the mask, and that a zero radius leaves no mask.